The naming grid shown when a multiple creation runs is still a placeholder. It announces that it is unfinished and shows nothing useful, so users cannot see which components are being made or rename them before they are created. The grid should list one row for each entry of the creation's block that creates its component, showing the component type, the component it is made from and its new name. Users should be able to type a new name into the "New Component" column and have it kept. A name that cannot be accepted should be refused with a message, and the grid should then show the former name again.

Today CKAPSpread::Create is given the naming block as a raw `const BYTE*` plus a row count and an entry count. It stores them in m_pNamingRecords, m_nNamingRows and m_nNamingCount. LoadNamingGrid returns when the count is not positive or the pointer is null. Otherwise it calls win::SayUnfinished and shows the window. There is no typed view of the entries and no way to write an edited name back, because the block is read-only bytes.

I am replacing the byte pointer with a `RecreationBlock*` named m_pNamingBlock, and I only need a forward declaration in this header. Being non-const matters because the grid has to edit the names in the block in place. Copying the names out and syncing them back later would be the other option, but it means a second source of truth that could drift from the block. Not every entry gets a row, only those whose creation index is negative. So I am adding m_namingGridRows, a CIntArray that maps each row to its entry index. The full implementation moves into its own source file, kapspreadnaming.cpp, and I am deleting the stub here. StoreNewComponentName(column, row) handles an edit to column 3 and returns whether the name was taken. On refusal it shows a message and reloads the grid, which redraws the old name.

Every caller of the long Create overload has to pass a RecreationBlock now, and I still need to check those call sites. A test should check three things: only entries with a negative creation index appear, in block order; an accepted name is written into the block; and a refused name leaves the block unchanged and the grid showing the previous name. Edits in other columns and rows outside the mapped range also need a check that they are not stored.